The four short navigation methods on WindowSequence (Start, ShowOptionsWindow, ShowComputationWindow, ShowResultsWindow) are each crammed onto a single line. This differs from the multi-line function bodies elsewhere in the file. They should be reformatted to match, so the file reads consistently and diffs stay clean.

Right now each of the four navigation methods is written as a one-liner: a signature plus a brace body holding a single MoveTo call with a freshly allocated form (Form2, Form3, Form4 or Form6) built from *this. The rest of the file, such as the destructor and MoveTo, puts the body on its own indented lines. Any later edit to one of these methods, like adding logging or a guard, would have to reflow the whole line. I am expanding each body onto its own lines with four-space indentation, keeping the braces and the exact same calls.

This is purely a whitespace change. Which form each method creates, the order of the methods, and the MoveTo logic all stay as they are. I could have tried to extract a helper for the repeated MoveTo(new FormN(*this)) pattern, but that would change structure for no functional gain. Behavior does not change, so no new test is needed. The existing build and any navigation tests should simply still pass. If the project has a formatter config, it probably deserves a look so it enforces this style.